Copy, paste and select all from the editor's commands act on the active script, with one exception: paste goes to the console when it has focus. Copy and select all ignore the console and other focused panes. All three should act on whichever pane has focus.

Right now S_paste checks whether MainIDE->consoleFrame->console() has focus and, if so, runs C_paste. Otherwise it pastes into the active script. S_Copy and S_selectall go straight to the active script through withScript. So the console is a one-off case that covers paste only. I want one shared routing step for copy, paste and select all. It gives the focused widget the first chance to handle the command, and the script editor handles it only when nothing else claims it. The read-only check before pasting into a script stays as it is.

This breaks the test pasteGoesToTheFocusedConsole. It counts triggers of the C_paste action, and routed paste probably no longer passes through that action. That test checks the old mechanism, not the behaviour, so I drop it. A replacement should check the outcome for each command. With a pane outside the editor focused, the script must be left untouched. With the console focused, the console must receive the text or the selection.